The window has no way to keep a whole design (its tables, switches, cut-outs, kerf, sheet, material and the template the preview follows) as a file and open it later. Users want New, Open, Save and Save as for designs in the File menu, with the usual *.toml file dialogs. They also want a Save / Discard / Cancel question before changes that have not been saved are lost.

This header holds the Qt adapters for the window's ports: QtSavePrompt for template exports, which remembers lastFolder_, and QtMessageBox. The design files work through a DesignPrompt port so that tests can script the answers. That port needs a real implementation here. I am adding QtDesignPrompt, holding only its parent widget. It implements askOpen, askSaveAs with a proposed name, and askUnsaved. I am not reusing QtSavePrompt. Its filters and presetType are tied to the flat export types, and designs want their own folder, kept in QSettings under a separate key. That way opening a design does not move where templates are saved. Q_DECLARE_TR_FUNCTIONS lets the filter text and prompts be translated.

Edge cases to handle: a stored folder that no longer exists falls back to the home folder. A name typed without .toml gets the default suffix before Qt asks about replacing an existing file. Anything other than Save or Discard counts as Cancel. Other changes go with this one. WindowPorts gains a designPrompt reference, main builds a QtDesignPrompt, and the test fakes gain a FakeDesignPrompt that records the names offered and the designs asked about. Tests should pin down what happens when the user cancels, and that closing with unsaved changes asks exactly once.